Loading a tree creates one CPoz per row, and each identifier gets copied more than once: it is read into a string, passed as a view, and then copied again into the entry. For large characters and floors this is wasted allocation on a hot path. Each identifier should be built once and moved into its entry.

The CPoz data constructor takes the identifier as a std::string_view and builds id_ with std::string(id) unless the view is empty, in which case it calls NewId(). In LoadTree, takeRow already holds the row's identifier as an owned std::string, rowId. It passes that as a view, so the constructor makes a second copy. I'll make the constructor take std::string by value and move it into id_ when it is not empty. LoadTree then makes rowId non-const and moves it in for non-root rows. rowId is used before that to set isRoot, and root rows go through makeRoot, so that comparison happens first and is unaffected. Whether makeRoot's signature could take ownership too still needs a look. For now it keeps receiving rowId as it does today.

setOrAddChild only has a string_view, so it has to build std::string(id) explicitly. That case costs the same single copy as before. Callers that pass literals such as "" still convert implicitly, so the benchmark fixture keeps compiling. Its other edits there are formatting only. An empty identifier must still produce a new id. Tests should check that a loaded tree keeps each row's identifier, that an entry built with an empty id gets a fresh one, and that setOrAddChild still uses the id it is given.